When a batch is cut short from outside, by a logout, a signal or a lost display, the jobs not yet done are simply gone, and a killed batch's next start only puts back set‑aside results. The jobs left should be remembered, with the batch's settings, so the next start can offer them. Separately, a scheduler that has already worked out each job's destination, passes and any refusal needs the engine to run exactly that plan.

Today BatchEngine is built only from a list of source paths. At each job it works out the destination with destinationFor(options_.settings, source) and uses a single passes_ count for the whole batch. cancelAll and abandon stop running jobs and put earlier results back. The journal does not record the batch's settings or which jobs are still to do. So a run that ends early leaves nothing that a later start could offer again. I add a second constructor that takes planned jobs. It delegates to the existing one with no sources, copies each plan's source into sources_, and clears options_.settings so nothing can quietly fall back on them. The number of passes becomes per job through passCount. Inside beginJob, a plan that is refused, or one with no passes, fails the job with its reason, or kUnknownError when there is none. Otherwise the job's destination comes from the plan.

For the journal, a batch built from settings records those settings, its preview flag and its parallel count when it begins, and fail() marks the job as failed. A planned batch skips that record, because its scheduler runs it again and a start must never offer it with settings it never had. I add interrupt() with an interrupted_ flag: it stops like cancelAll but leaves the unfinished jobs in the journal, and abandon() keeps them too. Tests should check several things. A killed run's recovery should offer exactly the running and waiting jobs, not the done or failed ones, with the same settings, preview and parallel count. Forgetting that batch should empty the state folder. Both interrupt and abandon should keep the remaining jobs.